When the server ends a session, the editor's log is confusing. The FATAL text shows up once as a plain notice and again as the red failure. Nothing says that an open transaction, and its uncommitted work, went with the connection. Users should get one clear account of the loss.

Today the notice handler logs every notice the connection emits. `onConnectionState` then logs `lastError()` in red on `Failed`, so a FATAL or PANIC message appears twice. I will drop notices that start with "FATAL:" or "PANIC:". I will also keep the failure text in `failureLogged` so a notice repeating it after the failure is skipped, and clear it on the next `Ready`.

To report a lost transaction, I can't ask the connection once it has failed. Its transaction status is probably no longer meaningful by then. So I record `knownTransactionStatus` every time the state is `Ready`, pass it to a new `noteLostTransaction(int)` on failure, and reset it to 0. The edge cases are idle versus in a transaction versus in a failed transaction; only the latter two should say anything. A session going `Failed` should no longer count as a reconnect in `updateSessions`, or the drop message would be logged on top. While editing the header I also add `fileHadNul` and `failedState`, which other work in this round needs. The test should cut the link mid-session, probably through a TCP proxy, with and without an open transaction. It should check that the failure text is logged exactly once and the lost transaction is mentioned only when one was open.